The code checks and formatter flag the zero-delay callback that photographs the speed calculator's message box and then closes it. The callback is not tied to the window it works on, and the grab line is not formatted to the project's style. Both should pass cleanly, with the same screenshot produced.

Right now I schedule a lambda with QTimer::singleShot(0, ...) and no context object. The lambda captures locals by reference, including speed and folder. It fires once f.run enters the modal loop of the message box. It then finds the active modal widget, waits 400 ms, grabs the box together with the window behind it, saves message-box.png and closes the box. The catch is that a context-free single shot sits in Qt's queue with no owner. Nothing ties the call to speed's lifetime or to this scope, and the references it holds could outlive what they point to.

I'd rather own the timer. I'll make a local single-shot QTimer and connect its timeout with &speed as the context, so the call goes away if speed does. I'll start it with start(0) just before f.run, so it still fires inside the modal loop as it does now. The early return when no modal widget is open stays as it is. I'll use the same pattern in TestAbout and DatePicker, and reflow the grabWindow chain to match the formatter. To test it, the run should still write message-box.png with the box and the window behind it, and the About test should still read the message text and click Ok.